The end-to-end test driver talks to the installer and the file system through the ANSI Windows calls. Any text outside the system code page is mangled or lost: window captions, control texts, folder and file names, start-menu shortcuts and registry keys. That covers Japanese product names, German umlauts and emoji. The driver also cannot reach paths longer than the classic limit. So the tests cannot show that a package in any language displays and installs its own characters. The driver should pass UTF-8 text and paths through intact, long paths included, so that such a package can be tested end to end.

Today every helper in the driver takes and returns std::string, but underneath it calls the A variants of the API. SendBounded uses SendMessageTimeoutA, so WindowText receives WM_GETTEXT in a char buffer and SetControlText hands WM_SETTEXT a narrow string. File helpers such as WriteBmp, OpenForReading, WriteFileBytes, PathExists and RemoveTree go through CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. TempFolder and SpecialFolder use GetTempPathA and SHGetSpecialFolderPathA. ReadShellLink goes through IShellLinkA, and the registry helpers use RegOpenKeyExA and RegDeleteKeyA. The A layer converts through the active code page, so "日本語アプリ" or "😀" becomes question marks on a Western system, and the comparisons in the tests fail or quietly compare garbage.

My plan is to keep the std::string interface and declare it UTF-8, then convert at each system call. Text goes out with Widen, comes back with Narrow, and paths go through WidePath. I expect WidePath to take care of paths longer than 260 characters, because the new test builds a shortcut whose path is longer than that. Keeping std::string means the many call sites in the tests stay as they are. The only alternative the code itself suggests is std::wstring everywhere, and that would touch every test for no gain.

Several conversions need care. WM_GETTEXT counts characters, not bytes, so the wide buffer needs an explicit kCapacity and the truncation rule has to use it rather than sizeof. WM_SETTEXT needs a wide copy that lives for the whole duration of the send. GetTempPathW can report a length of up to MAX_PATH plus the terminator, so I size the buffer MAX_PATH + 1 and reject only a length above MAX_PATH. In RemoveTree the found names are narrowed before the "." and ".." check and before they are joined back into a path, and each file deletion goes back out through WidePath. Switching SendBounded to SendMessageTimeoutW should not matter for messages that carry no text.

Shortcuts need more than swapping IShellLinkA for IShellLinkW. A link's plain path may be stored only in the ANSI code page, so GetPath can still come back lossy even through the wide interface. After GetPath I will also read the item list with GetIDList, resolve it with SHGetPathFromIDListW, and prefer that result when it succeeds, freeing the list with CoTaskMemFree. The working folder still comes from GetWorkingDirectory. The Load call now takes the WidePath directly, so the hand-written MultiByteToWideChar into a MAX_PATH buffer goes away.

For the registry, key names go through Widen. ReadRegistryValue returns raw bytes, so for a REG_SZ written in Unicode the caller would see UTF-16 and have to decode it. I am adding ReadRegistryText, which reads a REG_SZ through RegQueryValueExW and returns UTF-8. Its size leaves room for one wide character, so the zeroed buffer always stays terminated even when the stored value is not. The header comments need to say that texts and paths are UTF-8, and the header must declare the new function.

The test should cover a package called "unicode" whose control files are UTF-8 both with and without a byte-order mark. It should check that the wizard title, welcome and license texts come back exactly, emoji included. It should type a folder named "フォルダ Müller", check the summary, install the payloads "Übersicht.txt" and "日本語.txt" over an old copy, and find the registry key and start-menu group under the Japanese product name. A second shortcut with a path past 260 characters covers long paths. Pointing TEMP and TMP at a folder with such characters for the length of the test would also exercise the workspace path.